The import's progress is throttled twice, in two slightly different ways: the desktop import thread keeps its own "ten reports a second, but always show a new file, a new step and the end of a file" rule, and the command line keeps a separate one. The two can drift apart. I want one shared rule behind both, so they show the same moments and stay easy to keep in step.

Today ImportThread::Report decides what reaches the window. It posts when the step or file number differs from the last shown report, or when a file has just been read fully (done equals total and done has changed). Otherwise it posts only once 100 ms have passed. To do this it keeps shown_ and shownAt_ as members. The command-line view repeats the same idea with its own fields. It uses a 100 ms gap on a terminal and a percent-tenths step otherwise, and it does not force the end-of-file report. That duplicated bookkeeping is the real problem. The thread should only forward reports, and the rule should live next to ImportProgress, which moves into the offline progress header together with a shared percent helper.

So I wrap the handler given to ImportBulkFiles in the shared throttle. I use the interval form with kReportInterval, and the wrapper posts progressed_ directly. Its state lives in the wrapper, so each Execute starts fresh. I drop Report, shown_ and shownAt_ from the class, and the header no longer needs chrono. This file now includes it itself, because kReportInterval needs it. The rationale comment moves beside the constant. Tests for the throttle should pin down a few cases. The first report always passes, and so does any change of file or step. A file's completed read always passes. Reports inside the interval are dropped. The tenths mode passes once per tenth.